The hero's scaled picture loses its room after drawing. Once a small frame has been shown, later and larger frames get cut down to that smaller size. Every draw should be limited only by the size the picture was created with, which is the outfit's largest frame.

SizeHeroPicture finds the largest width and height across the class, turn, swing, rotation and standing frames, then creates the picture with NewPicture16. ShowScaled clamps each draw's width and height to target->width and target->height. It then writes a fresh Picture16 head holding the draw's own size into *target, because ShowSprite needs that size. The next draw therefore clamps against the previous draw's size, not the room that was allocated, so frames shrink and never grow back.

I could restore the head after each draw, but the head has to carry the current size for display. So I keep the room separately: pictureWidth and pictureHeight on HeroOutfit, set in SizeHeroPicture next to the allocation, and ShowScaled clamps to those instead. Both default to 0. If a draw happens before sizing, the clamp gives zero and that case probably needs a look. A test should draw a small frame, then a large one, and check the large one is not cut to the small size. It should also check that a scale above 1 is still limited to the room.